Converting a long list of images is slower than it should be, because every converted file is pushed to disk on its own, costing two disk flushes per file. The conversion should instead flush once for a whole group of files. Existing behaviour must not suffer: an error on a file, such as a folder sitting where the output should go, must still end the command at that file on any number of workers. Messages for earlier files must still come first. Cancel must still spare most of the list.

Today btnConvertClick sets stopOnError and a lookAhead of 2 per worker, and each TLxReplacingFile commits on its own. TLxReplacingFile already has a group path in Commit: with an activeGroup, it calls Prepare and queues the file. So I want to turn on groupCommits in the options and let each worker's look-ahead form its groups. I am raising lookAhead to 8 per worker so each group holds enough files to make the flushes few. I would rather reuse the look-ahead window than add a separate group size, because the files a worker runs ahead are exactly the ones whose commits can wait. While a file is queued, a sync_file_range hint lets the disk start writing early. Any errors from it still come with the group's flush.

The catch is ordering. A folder named like the target is found only when the file is put in place, and with grouped commits that happens after later files have converted. That would break "the exception ends the command at its file". So the TLxReplacingFile constructor should check is_directory on the resolved target and raise with EISDIR as the file starts. That matches how an unwritable target is already refused. A folder that appears after the file starts still fails at Commit. A disk failing during the flush is only found after the worker's next files, which I accept and note in the comment. The ReplacingFile test then has to split into the refused-at-start case and a late folder that fails the commit and leaves the folder empty.

In this test file, the Cancel test needs more files and a wider bound. With one worker it now allows the first file plus up to eight run ahead, so the limit becomes 9 over 24 files. I also want a test with two workers. It should check that only the broken file's kFailedToLoad message appears and that a.png is written. It should also check that c.png stays a folder and that the files late in the list, from f12 on, are never written.